Saving lines in RowSaveLines is slower than it needs to be for the common case where every line is plain ASCII. Each line is scanned twice, once to check it and once to copy it. Large files should save faster, and the output bytes must stay exactly the same.

Right now RowSaveLines runs std::all_of over each line to confirm every QChar is below 0x80. If that passes, it resizes the buffer and runs std::transform to narrow each character into bytes. Otherwise it appends CodePage932Encode(line). An ASCII line is therefore walked twice, and ASCII is the typical case. I want to do it in one pass. I resize the buffer and narrow every character unconditionally, and while doing so I OR each code unit into a char16_t accumulator. If the accumulated value is at least 0x80, some character was non-ASCII. In that case I truncate the buffer back to where the line started and append the CP932 encoding, as before.

Non-ASCII lines now pay for one wasted copy. I accept that because those lines are rarer and the encoder is costly anyway. The trailing "\r\n" and the reserve-up-front logic stay unchanged. Empty lines still produce just the line break. A test should compare output for pure ASCII lines, mixed Japanese lines, empty lines, and a line whose only non-ASCII character is last.